When the standard clock buttons are applied on the touch-screen button form, the line edits are meant to be one change: every line is written, or none is. Today, if a write fails partway, nothing tells the user. Any edit left pending on the table stays behind, and the caller carries on as if all went well, positioning the cursor and showing the grid. A failed write should instead leave the table untouched. The user should see the failure along with a note that nothing was changed ("Er werd niets gewijzigd."). The screen should then be back as it was, grid visible, with no follow-up steps run.

At present applyEdits builds a TableTransaction by hand. It adds Table1, protects the records being touched, then calls begin, runs the loop of clears and field writes, posts any line still in dsEdit, and calls commit. Nothing here handles a write that fails midway. applyEdits returns void, so standaardklokknoppenClick hides DBGrid1, calls it, and then goes on to compute the first checked line and set the record number no matter what happened. After a failure the grid may stay hidden and the user gets no message.

I'll move the body into TableTransaction::runAsOne with {Table1}. As I use it, it returns an empty QString on success and the failure text otherwise, which is how the other places in the project that I'm converting to whole-or-nothing writes use it. I prefer it to wrapping begin/commit in try/catch here: it keeps the rollback and error reporting in one place, and the paste, clear-button, pairFill, insert and schermaanmaak paths follow the same shape. The protectRecords call and the closing Post of a pending cleared line both stay inside the lambda, so they are still part of the change. On failure I call Table1->Cancel() so a record left in edit state doesn't get posted later by a cursor move. I then show ui::error with the failure text plus "Er werd niets gewijzigd.".

applyEdits now returns bool. The caller makes DBGrid1 visible again and returns early on false, skipping the touch::lineRecNo positioning. The header declaration has to change to bool as well. A test should force a write to fail on a middle line and check three things: no line changed on disk, the table is not left in dsEdit, and applyEdits returns false. A success test should check that it returns true and that every line was written.